Exporting an image as PNG can destroy data. If the export path names the open container, even through a roundabout path like "sub/../UNITS.GDG", the container gets overwritten. If a PNG write fails partway, an existing file at that name is lost. A failed export should leave everything on disk as it was.

Today WritePNG opens the target with CreateForWriting, so any file already at that name is truncated before a single byte is written. If Write or Close then throws, the handler resets the file and removes fileName, merging both error messages when the removal also fails. That cleanup means an earlier file at that path is simply gone. When the path resolves to the container, the container itself is truncated. I will route the encoded bytes through WriteWholeFile instead, which writes under a temporary name and then renames, so the old file stays intact until the new one is complete. The save path already writes this way, using a work name from WorkFileName. I'm probably refactoring that helper slightly for the PNG case.

Whether the PNG encodes correctly is a separate question from whether the target is the container. So in Document::ExportImage I will normalise the target with absolute and lexically_normal, compare it against path_, and fall back to fs::equivalent with an error_code so a missing file doesn't throw. A match throws Error before LoadImage runs. The test should export to "sub/../UNITS.GDG" and assert both that Error is thrown and that the container contents are byte-for-byte unchanged. I still need to check whether the TGA branch needs the same atomic write.